The screen-state module carries a quit flag alongside the screen and pause state. Ending the program is not a screen or play state; it belongs to the shell that runs the loop and handles window events. The screen-state module should hold only which screen runs and the pause flag.

Right now this header declares `ScreenState`, `PauseFlag` and `QuitFlag`, and lists all three in `SCREEN_STATE_STATE` for the program state list. `QuitFlag` means "the program ends after this frame". The platform layer is shedding its knowledge of screens: the SDL code stops including the screen-state header, and its window events now return a `PlatformEvent` instead of deciding pauses itself. So the decision to quit now sits with the shell. Keeping `QuitFlag` here would tie the shell's exit logic to a rules module. I drop its declaration, its definition and its entry in the state macro, and I fix the header comment.

The main loop still reads `QuitFlag` before resting and before returning. It needs a declaration in the shell, probably beside the message pump. That declaration also needs its own program-state entry if the flag should stay listed. A test should check that the state list still carries `ScreenState` and `PauseFlag`, and that a quit request still ends the loop after the current frame.